The accessible text interface of a picture box rebuilds its whole text and walks every line from the start each time a screen reader asks for text, a line start, or the line under an offset. A screen reader asks often, so this is slow on pictures with many lines. Text and line positions should be worked out once per layout and reused, while giving the same answers.

Right now the accessible interface's plain() joins the text of every line in box()->lines() with line breaks. startOf() adds up line lengths plus one up to the given line, and lineOf() walks the lines until the running start passes the offset. PictureBox::setReadingLine repeats the startOf sum on its own. lines() already caches its layout, but it checks whether the cache is still valid by formatting a string from each label's hidden flag, position, width, font key and text, and that costs something on every call. I plan to give PictureBox text(), lineStart() and lineOf(). They will rebuild the joined text and a list of line starts only when the layout changes. lineOf becomes a binary search with upper_bound. The cache key becomes a list of Source records holding each label's text, geometry, hidden flag and font, compared with a defaulted ==, so no string is built. That also means height now counts toward invalidating the cache, which the old string did not track.

Both the accessible wrapper and setReadingLine then read from the shared starts. Edge cases to keep: with no lines, lineStart and lineOf must return 0. A line past the end clamps to the last start. An offset past the end maps to the last line. A test should compare text, starts and lineOf, including offsets that land on a line break, against the old summing, and check that changing a label refreshes them.